The QVViewGL implementation file currently defines its class methods and file-local helpers in the global namespace, even though the project keeps its platform code under `qv`. Move this file's definitions into that namespace so they match their declarations, and so the free helpers the view calls resolve consistently.

At present the file opens its anonymous namespace, including helpers like deviceCategoryForClass, and all the QVViewGL member definitions in the global scope. QVViewGL::base64DataFromString forwards to the free function through a global-scope qualifier, `::base64DataFromString`. If the class and that helper are being declared inside `qv` (probably alongside headers elsewhere), these out-of-line definitions stop matching and the global lookup no longer finds the helper. I'll wrap everything after the includes in `namespace qv`, closing it after loadTexture at the end of the file.

Inside the namespace, an unqualified call from the member would find the member itself and recurse, so the forwarder has to name `qv::base64DataFromString` explicitly. The anonymous namespace simply nests inside `qv`, so its helpers stay file-local. Headers and other callers also need checking so their declarations agree. A test should build the file, call base64DataFromString, and confirm it returns the decoded bytes rather than recursing.